The gtest fixtures for the tile-based display classes name their protected data members with bare names such as assets and tm. Production classes and the rest of the project mark class members with a trailing underscore. Because of the bare names, test bodies cannot be told apart from locals at a glance, and a lint check on member naming probably flags them. The fixture members in these tests should follow the same naming rule as other class members. No test behaviour, atlas contents or expectations should change.

The fixture SomeTest has two protected members, assets (a TempAssets) and tm (a shared_ptr to TileMan built by makeAtlas from a "wide" 60×40 tile and a "small" 10×10 tile). Every TEST_F body passes tm straight into a Some constructor. The sibling fixtures have the same bare names: CellTest, VestrelUpTest and SomeAnimTest use assets and tm, and BallTest also uses cell and other. Inside a test body, tm and cell read like locals, which is confusing in BallTest, where a test might reasonably declare a local cell. Members elsewhere carry a trailing underscore, so the fixtures are the odd ones out.

I will rename the members to assets_ and tm_, plus cell_ and other_ in BallTest, and update every use. That covers the constructor arguments, calls like tm_->get(...), and the member initializers that read other members. I could switch to accessor functions or move the setup into SetUp(), but that would change the fixture's structure for no gain. A plain rename keeps the default-member-initializer form. It also keeps the declaration order that makes assets_ exist before tm_ is built from it. In BallTest, cell_ and other_ depend on tm_, so they have to stay declared after it. The rename doesn't touch order. In SomeAnimTest the continuation lines of the multi-line makeAtlas call need re-indenting by two columns to stay aligned after the longer names.

Locals inside tests, such as item, nothing, noAtlas, banner, anim, ball and board, stay as they are because they aren't members. Static helpers like tick are functions, not data, so I'll leave them too. Other test files that use the same fixture pattern probably need the same treatment, and I should grep for makeAtlas to find them. No new test is needed. The existing suites are the check, and they must compile and pass unchanged after the rename.